A form file with a bad value deep inside it should be refused cleanly by `Form::parse`, not only reported as fatal. Examples are a `zIndex` that is not a number, an unknown alignment or text box input mode, an unsupported scroll mode, non-numeric layout spacing or slider bounds, a theme that fails to read, or a malformed file. When that happens, `Form::parse` should return false, fill the `LoadError` with the exact report, and leave no form behind, including no registered form under that id. `Form::create` should still end the process with the same report. Callers that want to recover need the refusal to come back to them, not a half-built form or an exit.

`Form::parse` already takes an out-pointer for the form and a `LoadError`, and `Form::create` is the fatal form that exits with code 255 on a report. The values in question are not read by the form reader itself. They are read far below it:
- `Properties::getInt` and `getFloat`
- `Control::getAlignment`
- `TextBox::getInputMode`
- `Container::getScroll`
- the layout's spacing
- the theme the form names
- `Properties::readProperties` for a file that does not parse

Those report sites probably go straight to the fatal path, so the parse form never gets to answer false for them. Worse, a partly built form may stay registered and be found by `Form::getForm`.

I don't want to thread a `LoadError` parameter through every getter and every control constructor. That touches a great deal of code, and the same problem exists in audio definitions, animations and clips, and terrain layers and materials. Those readers want the same behaviour. The animation side already uses a `parseRefusing` helper that runs a load and turns a report into a refusal. So the right shape is one shared mechanism: while a parse is under way, a report from any depth becomes that load's refusal and unwinds to the parse form, which returns false. Outside a parse, the same report stays fatal, so `create` is unchanged in effect.

Some edge cases need care:
- When a control has a bad opacity and a bad alignment, the report expected is the alignment one. So the refusal kept must be the first one the readers actually hit, and later reads must not overwrite it. I need to check the read order in the control code to be sure that expectation holds.
- The theme case matters because the theme is loaded as a separate file during form construction. Its `fontSize` failure must still surface as the form's refusal.
- The malformed-file case fails before any control exists.
- In every case the form being built must be released and unregistered, so `Form::getForm("refused")` is null afterwards and the out-pointer stays null.

Beyond the form reader, the same unwinding has to leave the audio source, animation and terrain loaders clean: no source, animation, clips or terrain returned. Their tests follow the same pattern, so the mechanism lives in shared code rather than in `Form`.

The test should be a table of cases. Each one writes `refused.form` and calls `Form::parse`, then expects:
- a false return and a null form;
- `reporter + " -- " + message` equal to the exact reporter-qualified text;
- no registered form.

If a form does come back, the test releases it so a failure doesn't leak. It then writes the `zIndex` case again and asserts that `Form::create` exits with code 255 and the `getInt` message. That pins down that the fatal path is unchanged.